In the terminal front end, the graphics window can be turned only with keys, and only after switching the keys over to the view. Pressing the left button on the graphics window and dragging should turn the view directly, the way the wheel already zooms it. Motion that starts over a dialog should not turn anything, and clicks on windows must still reach the dialog.

Right now front_end_key handles the wheel inline. It checks the pointer against graphics_area_ and calls apply_view_key when the pointer is inside. Every other mouse event goes on to translate, so a press, motion or release over the graphics does nothing to the view. The wheel check also ignores the placed windows, so it would zoom under a modal window that covers the graphics. I want a hit test, on_graphics, that requires the point to be inside graphics_area_ and outside every PlacedWindow in placed_. I also want a graphics_mouse step that runs before the graphics_in_use_ branch, so the mouse works whether or not F2 has taken the keys. A Click counts as a drag start only when it lands on the graphics; otherwise it returns false and stays a click for a window. The front end keeps dragging_ and the last pointer position in drag_x_ and drag_y_. Each Drag hands the delta to drag_view and then moves the anchor. Drag without a prior press on the graphics is swallowed, Release clears the flag, and the wheel keeps its current behaviour but uses the new check.

A tmux test should send raw mouse reports to check three things. A press and move on the graphics turns the view to "turned". Motion after release leaves the screen unchanged. The older X10-style report, where release comes as button 3, also turns the view while the dialog's "Plot it" stays. The header comment should mention drag and wheel.